Switching the interface language leaves some status text behind in the old language. The radio information window's status line keeps its old label prefix, and in demo mode the notice on the main window's status line either disappears or stays in the previous language after a switch. Both should show the new language's wording right away, so that a switched interface is fully consistent.

Today the language switch seems to retranslate the menus, the channel table cells and combo boxes such as the time-out selector. The status texts look different, though. The info window's status line is probably built once from a translated label plus a value, so it keeps the old prefix. The main status bar's demo notice, language text 1002 with leading spaces, is probably set once when startDemo runs and then gets overwritten or left stale when the language changes. The fix has to rebuild both from the current language's strings during the switch. For the info window, the label (text 159) has to be rebuilt while the current value is kept. For the main form, I need to remember that demo mode is active so the notice can be reissued, rather than just clearing the bar.

The tests should pin the exact strings. In the existing switch test, statusText() should equal two spaces, then english.text(159), then the full-width colon and "Ann". A new test should start in lang=1, enter demo mode, switch through N6 and N7, and check after each step that the status bar holds five spaces plus that language's text 1002. It should also assert that the texts for languages 2 and 3 differ, so the check cannot pass on stale text.